A subcommand prints its usage whenever "-h" or "--help" appears among its options, even when that word is really the value of an option. For example, "render --seek -h …" shows help instead of reporting a bad --seek value. Only a real help request should print usage. The file checks that play and render both make should also behave the same in both.

Right now WantsHelp in main scans every argument before "--" for "--help" or "-h". It does not know which options take a value, so in "render --seek -h x.ogg -o x.wav" the "-h" counts as a help request. That argument is really the value of --seek. The fix is to walk the arguments the same way the parser does. When Find returns an option with a non-empty Placeholder, I skip its next argument. A "--name=value" form matches no option through Find, so it takes no next argument either. Because the logic depends on the option table, I move it next to ParseCommandLine as AsksForHelp rather than keeping a local helper in main.

Separately, play and render repeat the same file checks: no FILE, more than kMixSlots, and a slot past the last file. I pull these into CheckMixFiles, which keeps the existing messages. In render, the order changes slightly: the "at most 8 files" and slot checks now run before the missing-output check. A test should pin down that "--seek -h" exits with status 2, prints "--seek expects SLOT:SECONDS", and writes nothing to stdout.